The report items can only be produced as a complete list: every line of a template's output is collected and turned into an item in one go. Newer code needs the item for a single line, or only a few of them, while still getting exactly the same item that the full list would hold at that position. That includes the exact values and the opener-dependent data. Rebuilding the whole list for each lookup wastes work, so a line-by-line way in is wanted.

Today `itemsOf` builds an `ExactValues` from the report, collects the output's lines with `collectLines`, and loops over them. For each line it fills a scratch vector through `exact.valuesOf(lines[l], ExactValues::openerOf(lines, l), values)` and then calls `itemOf`. All of this lives in an anonymous namespace, so the only way in is the two `reportItems` overloads, and both return every item. A caller that wants one line's item pays for the whole list.

I'll lift the two pieces of setup, the exact values and the collected lines, into a small reader object that is built once. It exposes its lines and an `item(at)` that runs the same per-line work. That keeps the opener lookup identical, because `openerOf` still sees the full line vector and the index. I'll also add a constructor that takes only a `Report` and reads its `output`, so `reportItems(const Report&)` keeps its current meaning. The `reportItems` overloads then become a loop over the reader, reserving by line count. The output-only overload still passes an empty `Report{nullptr, nullptr, {}, {}}`, so it still gives display numbers.

The class needs a header, probably the new include, which then carries the `exact_values` and `report_tree` dependencies this file used to include directly. `item(at)` does no bounds check, so callers must stay below `lines().size()`. Tests should check that `reportItems` returns the same items as before, for both overloads. They should also check that `item(i)` for every index matches element i of the full list, including a line whose values depend on an earlier opener line.